The MP4 and live-audio test suites carry weight that no longer earns its keep. A scrolling-strip test in the MP4 writer tests repeats what the per-frame picture checks already cover. The decoding helper still fills a major-brand field. Drift gets its own fixed-bounds test instead of being checked for every simulated device. I want a leaner suite that still catches real regressions and is easier to maintain.

Mp4WriterTest::AScrollingStripChangesOnlyItsRows draws a red strip that moves across the board picture over 20 frames at Pace::Render. It finishes at 666 ms and checks each decoded frame against what was shown, below 3.0 mean difference. It then repeats the check on a 20-row band around the strip, below 6.0. The whole-frame comparison is the same one RenderingWaitsForTheEncoderAndRepeatsNothing already makes for rendered frames. The band check has the looser threshold, so I see little it adds. I'll remove the test rather than tighten it. That file needs nothing else; QPainter may now be unused there and is worth a look.

Elsewhere, decodeMp4 reads the major_brand metadata into DecodedMp4::majorBrand. Probably nothing asserts on it anymore, so I'll drop both the field and the av_dict_get lookup. The live-audio DriftIsAbsorbedFrameByFrame test hard-codes skip and pad bounds for just two 300 ppm devices. I'll fold it into the ten-minute loop instead. For every device, skipped minus padded should be near ppm·1e-6·600·48000, minus stallMs·48 when the stall falls within the 600 s. The tolerance is the device's burst plus 100 frames, which covers the first burst's phase. Stalls are then covered too.